Several test files each carry their own copy of the same helpers. Every one of them defines MessageOf, which captures an exception's message, and several also define Named, which builds a definition and gives it an id. The copies are starting to drift apart: some catch std::exception and others catch Exception. The tests should share one copy of each helper, so there is a single behaviour to keep correct.

This test file defines Named and MessageOf itself, inside its anonymous namespace. Named creates a definition with New<T> and calls SetId on it. MessageOf runs a callable, returns the what() text of a std::exception, and returns "(nothing raised)" if nothing was thrown. The same bodies are repeated in other test files. Some of those copies catch Exception instead of std::exception, so their behaviour has already diverged. I'm moving Named into the shared def-types test utility header in namespace quorvel, outside the test namespace, so existing unqualified calls keep resolving. MessageOf goes into a new shared support header, Raised.h. This file now includes both headers and drops its local copies.

Every file that had local copies needs the same treatment. If a local copy is left in an anonymous namespace alongside the shared one, unqualified calls will probably become ambiguous. The shared MessageOf has to pick one exception type to catch. Catching std::exception only works for tests that throw Exception if Exception derives from std::exception, and that still needs checking. The existing tests that compare message text should keep passing unchanged; that is the regression check.